When a filter's controls change in the Filters dialog, the dialog is sometimes centred or placed at a stale size, because controls just shown or hidden have not yet reached the outer layout. On small screens the Texture window, placed over the dialog, also gets buried whenever the dialog is activated. Both windows should be placed at their true size, and the Texture window should stay visible.

Today OuterSize polishes the widget and activates its layout, then adds the frame margins. That only lets the layout grow the window. A control shown or hidden in an inner layout tells the outer layout only when its LayoutRequest event is handled, and that event is still posted when we measure. So the size can be stale in either direction. Flushing the posted LayoutRequest events first lets the outer layout shrink as well as grow. Once that holds, the dialog's KeepOnScreen no longer needs its own adjustSize before CentreWindowOnScreen.

PlaceTextureWindow also builds its own outer-frame lambda and polishes and activates the Texture window's layout by hand. I'd rather add OuterFrameOf, which returns pos plus OuterSize and an empty rect for a null window, declare it in the header, and use it there and in a new changeEvent. On ActivationChange, when the dialog has become active, the new changeEvent raises the Texture window when it is visible and overlaps the dialog. A test should pin down that hiding an inner control shrinks the measured outer size before the window is placed.